Opening an Access file, and reading its tables straight from the file, still touches the SQLite working copy that sits behind it. At open, an index catalog is created in that copy. Then every row-reader request asks the copy's schema whether the table has already been copied, even when nothing has been copied yet. For a file that is only read, all of this is wasted work. It costs time on every open and every table read. Reading an Access file should not touch the working copy until a table actually has to be copied into it.

Today `Storage::OpenAccess` sets the pragmas on the working copy, calls `EnsureIndexCatalog`, and then switches the copy to `query_only`. So each open already writes a table into the copy. After that, `OpenJetRows` and `CopyAccessTable` both go through `InWorkingCopy`. That function prepares and steps a query on `sqlite_schema`, which makes SQLite read the copy's schema. For an Access file that is only read row by row, no table is ever copied, so the answer is always no. We pay a schema read to learn it, over and over.

The cheapest fact that settles the question is whether any copy was ever started. I will have `AccessSource` keep a flag, set it at the top of `CopyTableInto`, and expose it read-only. `InWorkingCopy` will take the source and return false before consulting SQLite while the flag is unset. Setting the flag at the start, not on success, is deliberate. A copy that fails is rolled back by the savepoint in `CopyAccessTable`, and afterwards the real lookup still gives the right answer. So being early only ever costs a query; it never gives a wrong "no". I considered asking `FindTable` or a cache instead, but the comment in `CopyAccessTable` already notes that such a lookup can be misled by a cache. The flag answers nothing beyond "nothing has been written yet", which is exactly what holds before the first copy.

Dropping `EnsureIndexCatalog` from the open means the catalog has to come into being when the first index does. The note I leave says that happens in `AddIndex`, and I still need to check that it does. I also need to look at every place that reads the index catalog and make sure each one copes with the catalog not existing yet. That matters most under `query_only=1`, where creating the catalog on demand from a read path would fail.

A test should open an Access file and read a table through the row reader, then check the result without any copy having happened. A second test should copy a table and confirm that later `OpenJetRows` calls for that name return nothing, so the copy is used instead. A third should run index lookups, and then an index creation, on a freshly opened Access file.